The shared register controller gives a register no way to turn down a new or edited entry, or a deletion, before it begins. New registers such as the code store need to refuse these and explain why in their own words. Some registers also need editing an empty table to pass silently, with no dialog.

At present, add() only checks that the mode is Browsing and then starts the entry, while edit() also answers an empty table before starting it. remove() answers an empty table with the deleteEmpty dialog and then asks the delete question. Nothing lets a register say no. edit() also always shows d_.editEmpty when the table is empty, even if a register has no message to give. I plan to add two optional hooks to RegisterHooks. allowEntry takes the RegisterMode and runs first inside run(), before the empty-table check or prepareEntry. allowDelete runs after the empty-table answer and before the question, so an empty table still gets its usual reply. Each hook returns false to refuse, and the register has already told the user why. The controller therefore shows nothing more. Using hooks matches how validate and the other steps are already passed in, and it keeps register-specific rules out of the controller.

For edit on an empty table, I only show the info box when editEmpty is not empty. This probably depends on an isEmpty() on the description text type, which needs a check. Tests should cover these cases: a refusing hook leaves the mode at Browsing and nothing is appended. allowDelete is not called when the table is empty. An empty editEmpty shows no dialog.